When several conversions in a batch run at once, the progress window can only show one task's figures. The overall batch figures also assume the tasks run one after another. The window should list every running job with its percent and speed, let me choose which job's picture and figures to follow, and keep the whole-batch progress correct while jobs overlap.

Today MakeBatchFigures counts a task as finished when its index is below info.TaskIndex. It then adds the current task's CurrentDuration. That is only right when tasks run in sequence. With several workers, earlier tasks may still be running and later ones may already be partly done. I'll add an overload that takes a per-task vector of converted microseconds, using the task's full length once it has ended. Negative entries are clamped to zero, and a vector shorter than the length list is tolerated. The existing overload should build that vector from TProgressInfo and delegate, so the sequential path stays the same. A test should check that both overloads agree on sequential input and that overlapping partial progress adds up correctly.

Each running job also needs its own line in the window. JobLineText joins the output name and the row-progress text, then adds the speed as "%.2fx" only when the speed is positive, so an unknown speed (0) is left out. The view computes the speed from each job's first report onward.